When a message window shows a quarantined message, trying to save one of its attachments does nothing at all. Users need to be able to save attachments from quarantined messages as well. The part should come from the copy on disk. If that copy cannot be read, the user should get a warning rather than silence.

Right now MessageWindow::SaveAttachment returns early when quarantined_ is set. Even without that early return it would not work, because the save path looks the message up through reader_.View(key_) and then mail::SaveAttachment by uid and messageId in the store. A quarantined message is opened detached from a file and is not in the list, so the store has nothing to find. Its detached record is also only a capped top of the message, so the attachment parts are probably not complete in it. That means the only faithful source is the file itself, read in full. I'll have the reader expose that whole copy with its parts split. I'll add a mail::SaveAttachment overload that takes a MailMessage and shares the part-lookup and writing code with the key-based version, so the virus check, the save dialog and the open-on-save rule stay the same.

In the window, I'll build the services struct once and use it for both branches. When the whole copy is unavailable (the file is unreadable or over the size cap), I'll show "Unable to retrieve complete message. Attachment was not saved." For the quarantined branch I'll return directly and skip Display(), since nothing in the list changed. The retrieving_ guard and the check for an empty part name stay as they are. Tests should cover three cases: saving a part from a quarantined file writes the decoded bytes, a missing or oversized file produces the warning, and a non-quarantined save still goes through the key lookup.